The robustness tests for the trelvaned daemon only pass or fail; they record nothing measurable. When we write up robustness results we must re-derive numbers by hand: how long the daemon takes to stop after a burst of signals, how many lines it reports dropped when the log reader stalls, whether a reload during input startup still exits cleanly, and how many control characters got escaped. The tests should print these figures in a stable, greppable form, so that scripts/robustness-report.sh can gather them from a normal test run. Pass/fail behaviour must not change.

Today the tests in TestTrelvaned check behaviour and throw the observations away. stopSignalNeverLost sends a burst of SIGHUPs, then the stop signal, removes the stall file, and waits up to kWaitMs for the daemon to finish, but it never measures how long that takes. stalledLogReaderDoesNotBlock matches the "N lines dropped" notice with a regex and only asks whether it matched. It never keeps N. The report script needs these values, so the tests have to emit them.

I want one small helper so every figure line has the same shape. It should log through qInfo with a fixed "FIGURE " prefix, using noquote so the QString is not wrapped in quotes. The script can then grep for that prefix and ignore the rest of QTest's output. Writing through qInfo, rather than straight to stdout, keeps the line in the test log stream wherever QTest sends it. The helper goes near FreePort in the file's helper section. Each line is a label followed by key=value pairs, which is trivial to parse.

For stopSignalNeverLost I start a QElapsedTimer right after the stall file is removed and read it once the daemon is finished and its exit code is checked. That interval is the one the test already waits on, so it is the meaningful stop latency. The signal name comes from QTest::currentDataTag(), so each data row reports separately. I label the burst sighup_before=5000. That value is probably the loop count in the test, which still needs a look so the label matches the loop. In reloadWhileInputConnectsKeepsRunning I report how many "Done!" lines the daemon printed, via CountOut, plus the exit code. In controlCharactersEscaped I count the "\x0a" escapes in the output. forged_lines=0 is safe to print as a constant because the preceding assertions already guarantee it.

In the stalled-reader test I wrap the count in a capture group, still [1-9]\d* so zero stays rejected, and keep the QRegularExpressionMatch so captured(1) can be printed. The input size printed is 4 << 20 and the pipe size 4096. Both should mirror what the test actually writes and what the pipe is sized to, so I need to confirm them against the setup code.

Each figure call comes after the existing QCOMPARE and QVERIFY checks. A failing test therefore prints no figure, and the report can treat a missing line as a failure instead of recording a bogus number. I print the exit status even though it has just been compared to 0. It costs nothing and makes each line self-describing for the script.

No assertions change, so pass/fail outcomes stay the same. The report script has to expect exactly these labels and keys, so it may need updating alongside. To verify, I run the test binary and grep for the prefix: one stop line per data tag, a dropped_lines_reported value of at least 1, and an escaped_lines count that matches the injected line feeds.